The test checking that the operator is asked before anything is written currently fires the Start button's event straight into the dialog's handler, with the dialog never shown. It should instead drive the dialog as an operator would: shown modally, Start clicked on screen, and Escape used to close it when the operator declines. That way the test covers the real interactive path.

Right now the test builds a CTransferKonfigDLG, fetches its Start button, and sends a hand-made wxEVT_BUTTON to the button's event handler. The dialog is never shown or run modally. So the test skips focus, enabling and whatever the modal loop does, and it never shows that a declined prompt leaves the dialog in a state the operator can close. I want it to run through RunModalWith, with a Person playing a short script of steps. Each step has a precondition to wait for, a target control, a key (0 for a click), modifiers, and a condition that marks the step as done. Probably that helper lives in TransferGuiSupport.h. If it does not exist yet, it has to be added there, and <vector> has to be included for the step list.

The first step waits until the dialog is shown on screen, clicks Start, and counts as done once Start is disabled or a prompt message has appeared. When c.chars is zero, meaning nothing gets written, a second step waits for Start to be enabled again with a message present. It then presses WXK_ESCAPE and waits until the dialog is no longer modal. If the run stalls, the cancel callback calls link.Cancel() so the test cannot hang. The existing checks that follow stay as they are, and prompt.onShow is still cleared afterwards.